When the installer finds an earlier folder where it wants to install and tries to move it to the Trash, a failure leaves no account of why. The only outcome is true or false, plus an optional place in the Trash. So the later message about the install folder being in the way can't tell the user whether there was no Trash folder, the journal couldn't be written, the Trash entry couldn't be reserved, or the move itself failed. Trashing an existing entry should report either where the entry went in the Trash or a readable reason it stayed.

Today TrashExisting returns a bool and fills an optional `where` string with the Trash target. Without an open journal it calls LibTrash and judges success only by whether the path still exists afterwards. With a journal it runs a sequence of steps, and every failure collapses to the same bare `false`. Those steps are finding B_TRASH_DIRECTORY, noting new folders, reserving a TrashRecord, noting the change, writing the record, and LibMoveAsIs. Each step knows its own reason, but that reason is dropped. Run() calls it and ignores the bool entirely, relying on EntryExists afterwards.

Neighbouring code is moving toward Result/Failure, with MoveEntry, CopyEntry and LibDuplicateEntry already returning reasons. So I'll make TrashExisting return Result<std::string>: the Trash target on success, the Failure otherwise. That beats adding a second out-parameter for an error string, and it matches how ReplaceControl now appends the reason from LibDuplicateEntry.

The failures map out as follows.
- The unjournalled branch returns LibTrashEntry directly, so whatever reason it carries passes through.
- A missing Trash folder becomes Failure::Because with "cannot move to the Trash" and a reason built from strerror_status. When find_directory succeeded but the path is null, the reason falls back to B_ERROR, so the text is never blank.
- Journal failures from NoteNewFolders and NoteChange carry fJournal.Error().
- Reserve, Write and the move already return Results, so their errors pass through unchanged. That depends on TrashRecord::Reserve and Write returning Result in their own files, and on LibMoveEntryAsIs existing; I should check those.
- The existing Discard on a failed move stays.

The declaration in the header changes, and its default `where` parameter goes away. Run() needs to keep the error text, stored in something like notTrashed, so the message about the entry in the way can include it. Any other callers of TrashExisting need a look, since the signature change will break them at compile time.

Tests should pin down several things. A successful journalled trash returns the same target the journal entry records. A missing Trash directory yields a failure mentioning the path and "there is no Trash folder". A move failure discards the reserved record and returns the move's own error. The unjournalled path reports a failure when the entry cannot be trashed.